Form submission with accept-charset="x-user-defined" has no test coverage, and its encoding behaviour is probably wrong or unchecked today. Such forms should encode field values like any other declared charset, including characters that have no mapping, even when the page itself is UTF-8.

The data-driven submission test already covers accept-charset overrides on a UTF-8 page, for example the ibm866 row with the values "\u2022\u0416\uff01" and "\u00e9". x-user-defined is an unusual encoding. Under the Encoding Standard, ASCII passes through, the private-use range U+F780–U+F7FF maps to single bytes 0x80–0xFF, and everything else cannot be encoded. That makes it easy for the encoder lookup or the fallback for unmappable characters to go wrong, and I want a row that exercises it next to the ibm866 case.

I add an "x-user-defined form on a UTF-8 page" row with the first value "a\uf7e9\u00e9". It holds one ASCII character, one character inside the private-use range, and é, which has no mapping in this encoding. The second value is an empty QString. The boolean is false and the final string is empty, the same as the ibm866 row. The row should pin down three things: the ASCII byte, the single high byte that U+F7E9 becomes (probably 0xE9), and the fallback output for é. That fallback is probably a numeric character reference. The way expected bodies are computed still needs a look, and so does whether the codec layer recognises "x-user-defined" at all.